The overlay drawing tests reach straight into the effect's private overlay state. They read fields like the frame count, frame index, frame delays, frame textures and the current texture off the effect object. They also lean on helpers that live in a render-test namespace, which is being folded into a shared test-support area. Every time the overlay internals are renamed or regrouped, these tests break even though the behaviour they check has not changed. I want the overlay drawing tests to check the same things through a stable read-only view of the overlay and the shared test-support helpers, with unchanged expectations.

Right now the drawing tests pull overlay details straight off the effect. They use `effect->overlayFrameCount`, `effect->overlayFrameIndex`, `effect->overlayFrameDelays`, `effect->overlayFrameTextures` and `effect->overlayTexture`. They read pixels through a fixture-local `PixelAt` that unpacks `Read().At(x, y)` into an `Rgba`, and they capture the log with `render_test::LogCapture`. The loading tests in the sibling file do the same, and also read `overlayReloadPending`.

The trouble is coupling. The tests are meant to pin down behaviour: frame timing, centring, orientation, alpha. Yet they name individual members of the effect. That ties the effect's layout to its test suite and makes any regrouping of the overlay state a wide test edit.

The fixture base is moving to a shared `EffectRender` header under the test support area. That header pulls in `EffectTestAccess.h`, `LogCapture.h` and `Pixels.h`. It is not namespaced under `render_test`, so `LogCapture` and `Pixels` are used bare. The overlay fixture now derives from that `EffectRender`.

I'll go through an `Overlay()` accessor that returns a view with `FrameCount()`, `FrameIndex()`, `FrameDelays()`, `FrameTextures()`, `Texture()` and `ReloadPending()`. It probably comes from the test-access support. The alternative would be making the fields public or adding friend declarations per test, but either would still leak member names into every test. The local `PixelAt` helper goes away because `Pixels` now offers `PixelAt` returning `Rgba` directly. So `Centre()` and the orientation checks call `Read().PixelAt(...)`.

One detail in the fixture's `SetUp` changes. The base `SetUp` now skips with `GTEST_SKIP` when there is no context, or fails an `ASSERT` on a null effect. So the derived fixture should bail out on `IsSkipped() || HasFatalFailure()` rather than only on `!effect`. A skipped run never sets `effect`, so `!effect` would already stop it before `HideHud`. I need to check that `EffectTestAccess` really exposes every accessor I use, including `FrameTextures()` returned by value or const reference. The copy in the deletion test assigns it to a `std::vector<uint32_t>`, and indexing `[0]` must work.

The expectations themselves stay put. The wide picture is centred with left plus right near 249, red above and blue below. A 100 ms GIF advances on the sixth rendered frame. The 10 ms GIF cycles green, red, blue, red, blue, green. A delay of zero becomes `{100, 100}`. A single-frame GIF keeps frame index 0, has its texture equal to its only frame texture, logs "Loaded GIF: 12x6, 1 frames", and stays green with a lit height near 20.

The suite passing unchanged after the swap is the test of this refactor. Beyond that, the accessor should report the same values the fields did, and the support `PixelAt` should keep the bottom-up row convention the old helper documented.